The root screens (splash, tab bar, root view) each take their own set of long-lived dependencies: app state, app manager, VPN control, keychain repository and API manager. The splash has its own context struct, and the tab bar and tab navigation get different subsets. That makes every screen's wiring differ and forces each test to assemble the pieces by hand. The root screens should be built from the same shared bundle the other screens already use, and their tests should run on the common screen test fixture. Splash routing, popups and tab behaviour must not change.

Right now SplashViewModel takes a SplashContext that holds the app state, the manager, the VPN control, a forgetCurrentVPN callback, the keychain repository, the API manager and an update repository. TabbarViewModel takes only the AppState, and RootView fills the splash context field by field from its own RootContext. The root tests have their own RootFixture on top of AppFixture. It opens the store, builds an AppState from fresh user and setting repositories, and spins until loading ends. So the root area duplicates wiring that the other screens already get through the shared view-model base and the screen test fixture.

I want SplashViewModel to derive from ViewModel and take the ViewModelShared bundle. The two things that really belong to the splash stay as separate arguments: the forget-current-VPN callback and the updater. Its body then reads appState(), manager(), vpnManager() and keychainRepository() from the base instead of m_context. I keep the pattern of copying values before the first co_await, because the model may be destroyed during the wait. I considered keeping SplashContext and just embedding the shared bundle in it, but that would leave two ways to reach the same objects. TabbarViewModel and TabNavigationView move to the shared bundle too. RootView reads appState through m_context.shared. It derives currentSubID from the shared ScreenVPNControl's current() rather than taking it as a separate context field.

In the tests, RootFixture becomes a ScreenFixture. ScreenFixture probably already owns state, manager, vpn, keychain and api and exposes shared(), so the private store and state members go away. One difference matters: RootFixture previously built its own fresh AppState, and I can't be sure what root view ScreenFixture's state starts on. So SetUp explicitly sets RootStatus::splash to keep the old starting point. TearDown still waits for KeychainWorker before handing off to ScreenFixture::TearDown. I also add a tokenPath() helper that resolves the packet-tunnel data file under tokenBase, the bundle ID and the effective UID. That path depends on how ScreenFixture lays out its directories, so I need to check it against the fixture.

The edge case I worry about is state leaking into the route table. The keychain now comes from the shared fixture, and the manager may still hold a pending keychain value. Cases with no token previously relied on a fresh keychain. Each route case should first flush the manager's keychain, then either set the token or explicitly delete it. That way rows with no token really start without one. The offline "NoServiceAtAllMeansNoUpdate" test builds a ViewModelShared by hand around its own offline APIManager, because the shared bundle's API is the live one.

Other call sites that build SplashViewModel or TabbarViewModel, and anything that still reads RootContext's old fields (manager, vpnManager, keychainRepository, apiManager, currentSubID), need updating. RootContext itself needs a shared member. A few test table rows also get reflowed to fit the formatter's line width. Those are layout only.

The tests should pin that routing is unchanged for every row of the table: auto-login with a main or sub account lands on navigation with the setting or VPN tab, and an empty or missing token goes to login. A newer version on an https feed shows the update popup, an insecure feed does not, and a failed version check falls back on auto-login. The splash-start, popup and tab-selection tests should pass unchanged against the shared fixture.